The SVG plot of an animation document misleads in several ways. A timeline, which has no frame rate, still gets seconds computed at an assumed 25 fps in the header and on the axis. Linear values that are NaN or infinite are left out of the layer's range text and get no value line. Long layer names and ranges run past the label column. Phase names are drawn even when the band is too narrow, so they overlap. The axis often misses the last frame, and its label can leave the picture. The plot should state only what is true and stay readable.

Today `layoutOf` fills `Layout::fps` with 25.0f unless the document supplies a rate. `renderSvg` and `SvgWriter::axis` then always print seconds and "seconds at N fps", so a timeline shows a rate it does not have. I am making the rate a `std::optional<float>` in both `Layout` and `SvgWriter`, left empty for a timeline. Seconds appear only when a rate exists, both on each tick and in the axis caption. The header also states the duration in seconds, and it will need the same treatment. I am moving the title, summary line and legend into a shared header part that takes the optional rate, and that part probably lives alongside the other SVG helpers. Once the header's height is computed rather than fixed at `headerHeight`, `svgPlot` has to take `plot.top` from that same header. Otherwise the reported plot box drifts away from what `renderSvg` draws.

For values, `widenRange` keeps only finite values. `row()` prints the range only when `row.low` is set, and `box` and `flush` draw a value line only when both ends are finite. A layer whose Linear keys are all NaN or infinite therefore looks as if it had no values at all. I am adding to `Row` a `hasValues` flag and flags for NaN, −∞ and +∞, while `low` and `high` still span the finite values. That keeps the scale meaningful. The range text becomes "low to high", with ∞ or −∞ standing in where an infinity is the extreme, and NaN appended when one occurs. `valueY` puts +∞ at the top edge, −∞ at the bottom and NaN in the middle. When there is no finite range or the range is flat, it falls back to the middle. Any line with a non-finite end gets a dashed "offscale" class so it does not read as a real slope.

For the label column, I am passing both the name and the range through a fitting helper that shortens text to `labelWidth - 14`. Relying on SVG clipping would cut text mid-glyph and give no hint that anything was lost.

Bands are currently labelled whenever `band.length != 0`, so narrow phases overlap their neighbours. I am moving band drawing into `writeBands` and naming a band only when the estimated text width plus 4 fits between its edges. The tooltip still carries the name either way.

The axis computes its step from `_width - labelWidth`, which forgets the right margin. Its loop also stops at the last multiple of the step, so the final frame is usually unlabelled. The new axis always ticks 0 and `_frames`, and drops any intermediate tick closer to the end than the end label's width plus 12. The end label switches to "end" anchoring when centring it would push it past the picture's edge. I am clamping the target tick count to at least 1 so a very narrow width cannot pass zero to `tickStep`.

Smaller points: the merged-key tooltip should say "1 key" rather than "1 keys", and the old local `line` helper goes away in favour of the new value-line code. Tests should pin down several things: no seconds and no fps text for a timeline; range text for rows with NaN, with ±∞ and with only non-finite values; dashed lines for non-finite ends; the last frame always labelled and kept within the width; narrow bands left unnamed; and `svgPlot().top` matching the rendered header.